The text limits the plugin uses when answering host queries are scattered and inconsistent. Parameter labels and names are capped with the SDK's kVstMaxParamStrLen. The parameter display has its own private 32-character constant. Identity strings use a bare 255. Each number is a separate guess about how much the host will read. The limits should come from one shared definition, so every host-facing string is truncated consistently and the limits can be reviewed or changed in one place.

Right now `KEffect` truncates host-facing text with three unrelated limits. `getParameterLabel` and `getParameterName` pass `kVstMaxParamStrLen` to `copyText`. `getParameterDisplay` uses a file-local `kDisplayLength` of 32. That function copies the cached value text when it is shorter than the limit. Otherwise it copies `kDisplayLength - 3` characters and appends "...". `answerIdentity` hardcodes 255, which probably assumes a 256-byte scratch buffer from the host. None of these numbers is shared, so another file that answers the same kind of query could pick a different limit without anyone noticing.

I want the limits in a shared header that every host-answering file includes. Labels get a label limit and names get a name limit, rather than both borrowing the SDK constant. Display gets its own display limit. Identity answers use the scratch size minus one, so the terminator's place is explicit instead of folded into 255. I keep the ellipsis logic as it is, and a short comment moves into the function to explain it. This requires the new header to define these values. Any other users of the old constants probably need a look to switch over as well.

The boundary cases are what a test should pin down. A display text exactly at the limit must get the ellipsis, because the check uses `strnlen < limit`. A text one shorter must pass through unchanged. The truncated result must be the limit minus 3 characters plus "..." and must still fit in the display limit plus the terminator. Label, name and identity outputs must be truncated to their new limits and must never be longer.